The art generator has several private copies of the same two small drawing helpers. One builds a rounded-rectangle path, and this file's copy takes loose coordinates instead of a rectangle. The other paints a suit sign of a given width centred on a point. Each source file that needs one of them defines its own. The copies can drift apart, and any fix or tweak has to be made in several places. The aim is a single shared definition of each helper that every drawing file uses. The rendered output should stay exactly as it is now.

In this file the Figure class has a static RoundRect(x, y, w, h, r). It builds a QPainterPath with addRoundedRect, using the same radius on both axes. It is used for the sceptre handles, the orb's shaft, the Jack's halberd shaft, the crown band and the cap band. Other drawing files each keep their own anonymous-namespace Rounded(QRectF, radius), which does the same thing, and their own SuitAt, which scales SuitPath into a box of the given width. So there are at least three copies of the rounded-rect logic. The cause is simply that nothing shared provides them.

I'm moving Rounded(const QRectF&, double) into the common paint module next to Mix and declaring it in the paint header. FillSuit goes into the suits module, with its header now including QPainter. I'm choosing the QRectF signature over this file's five-double form because most callers already pass a rectangle. It also matches Qt's own addRoundedRect. I could have kept RoundRect as a thin wrapper over the shared helper. That would leave two spellings for one idea, so instead I'll convert each call to Rounded(QRectF(x, y, w, h), r) and delete RoundRect.

Here that means including paint.h and rewriting the five call sites. The arguments carry over in the same order, and the radius keeps its meaning, including the fractional 1.5 and 2.5. In the other files, the local Rounded and SuitAt definitions go, and every SuitAt call becomes FillSuit with the same arguments. I need to check that nothing else in those anonymous namespaces still uses the names. I also need to check for clashes with the new shared declarations. A good test renders each card figure (J, Q, K) and the backs, empty piles and logo, then compares them pixel for pixel with images rendered before the change. The output should be identical, because the path construction doesn't change.